The settings file reader and writer and the uninstall description reader do not agree with each other, or with how Windows profile functions treat the same bytes. When an existing key is written, the line takes the caller's spelling instead of the one already in the file. Lines with control bytes are treated as garbage. It is also unclear whether UTF-8 (with its mark), UTF-16 LE/BE and Windows-1251 files keep their encoding when written. Both readers should give the same answers for the same bytes. Writes should change only the target line and keep the file's spelling and encoding, so that files shared with the Windows program stay intact.

Today, writing an existing key replaces the line with the caller's spelling of the name. The current expectation in WriteKeepsEveryOtherLineAndLineEnds shows this: writing "a"/"Y" into a file that has "y=…" produces "Y=20". The Windows profile services keep the name as the file spells it and match names without regard to case. So a file that the Windows side also edits drifts in spelling every time we save it. I want the existing name kept and the caller's spelling used only when a key is new.

Reading is the second gap. The old IniFile garbage test only checked that neighbouring keys survived a line of every byte value, a line like "\x01\x02=\x03" and a section header with a NUL. The old uninstall test expected a description with control bytes to give no AppName and no Files entries at all. The two readers therefore seem to disagree on the same input, and neither is pinned to what the profile services actually return. Rather than keep two hand-written sets of expectations, I'll put the cases in one shared fixture table: bytes, section, key, and the expected value or its absence. Both the IniFile test and the TDescription test will loop over it. Any later divergence then fails in both places, and the table becomes the written statement of the reading rules.

The description side has its own behaviour to pin beyond the shared cases. A control byte such as \x7F, \x0B or \x0C stays in the value or gets trimmed at the edges, a NUL ends the value, and a \x1A does not stop the lines after it. In the example, AppName=\x00x reads as present but empty. I still need to check the TDescription parser against that, since it currently drops such lines.

Writing must respect the encoding the file already has, and I need to check how IniFile handles this now. A UTF-8 file with its mark should stay UTF-8 and keep characters that Windows-1251 lacks, such as € and é. UTF-16 LE and BE files should stay in their byte order. A file with no mark is treated as Windows-1251. There, € stores as \x88 and é, which has no code point in 1251, becomes '?'. The in-memory copy must then read back what was stored, "€?", rather than the original UTF-8. Otherwise the program shows a value the file does not hold. Key matching in a 1251 file has to fold Cyrillic case, so "КЛЮЧ" finds the key the file spells in another case. Whitespace around an existing name is dropped when the line is rewritten, so "  MyKey = 1" becomes "MyKey=2". Sections also match without regard to case.

Round-tripping is the invariant I most want the tests to hold. Reading never changes Bytes(): after any fixture read, and after the line of all 256 byte values, the stored bytes equal the input. A write touches only its own line, so control bytes on other lines and a trailing \x1A survive. Each write case also re-parses its output and reads the value back, which catches encodings that store correctly but do not decode.

The existing line-ending expectations stay as they are. The test for the uninstall description needs the shared fixture include and its old garbage test replaced. The library's implementation of name preservation, encoding detection and 1251 transcoding with the '?' fallback has to follow, and I should confirm which of these already exist before relying on them.